When a DHCP client or network manager replaces the resolver file, the installed helper daemon sees it as read-only. It cannot set the VPN's resolver until the service restarts, and today it waits for no tunnel to run, then exits so the service manager starts it again. Meanwhile calls are refused or wait, and a tunnel started in that window cannot set DNS. The daemon should take in the replaced file right away, whether a tunnel runs or not, without ending itself and without dropping any call.

Today ResolverFileGuard::start takes the runner and an endDaemon callback. It returns at once if the file is already unwritable. Otherwise it watches the entry on a detached thread. When the file turns read-only, it polls runner->currentPid() once a second until no tunnel runs, then calls endDaemon. In main that callback sets endStatus to exitStatus and raises a termination signal, so systemd's Restart=on-failure brings the daemon back with a fresh mount view. The root cause is that the unit binds one file, and a rename replaces the inode behind that bind. Restarting works, but only when idle, and it costs the daemon's state and availability.

Instead I want the service manager to bind the new file into the running daemon's view, on the spot. The header drops the runner include, the exit status, and the tunnel dependency. start takes a rebind callback that returns an error text, empty on success. A public stale(path) answers whether path is a regular file, checked with lstat so a symlink is not followed, that this process cannot write. Rebinding during a tunnel is acceptable only because the tunnel's end writes the resolver back over a file that still holds what the tunnel wrote, and that part probably needs a look. The guard now starts early in main, before recovery might write the resolver file. main builds the rebind from ownServiceUnit and Layout::bindCommand run through SpawnAdminRunner.

Ordering matters. The watch opens before the first look, so a replacement in between is not missed. The first look happens even if the watch fails. A missing file is simply not stale, so it is taken in once it appears. Tests should pin down stale: false for a symlink, for a missing path and for a writable file, true for an unwritable regular file. They should also check that a rebind failure is logged and that watching continues afterwards.